The package reader only understands two kinds of IF block: IF optionN after an option list, and IF NOT package(uid) around an embedded package. Any other condition is accepted only when nothing sits between it and ENDIF. ELSEIF and ELSE are not supported at all. FN file lines are dropped. Only the first 31 options of a list can be addressed. As a result, real package files with ordinary conditions are rejected or lose content. The reader should keep every IF/ELSEIF/ELSE block with its conditions and items, keep FN files, and still treat the two existing forms as before.

Today conditionBlock reads a single identifier after IF and branches on it. NOT leads to packageGuard, which insists on package(uid) followed by an embedded package. An option word followed by a number leads to optionBlock. Anything else falls straight into endBlock, which demands ENDIF at once, so any real condition with content fails to parse. Option blocks look up a fixed array of 32 slots, and numbers that do not fit address nothing. addFile returns early for FN, so those files never reach the model. The root cause is that the parser has no notion of a general condition or of branches, only two recognised shapes.

The item model now has ConditionBlockItem and ConditionBranchItem. There is also a condition parser that works over a token cursor. I make PackageParser that cursor privately, through token() and next(). conditionBlock then always builds a block. Each IF or ELSEIF gets a branch holding condition(), and a trailing ELSE gets a branch with a null condition. The items of each branch are parsed by pushing a Block whose parent is the branch, then running itemRun. I translate a ConditionError into EUnexpectedToken through fail, so error reporting stays in one place. The depth check against kMaxBlockDepth moves to the start of every block, since any block can now nest.

I could add special cases to the old dispatcher for the two legacy forms. Instead I parse everything uniformly and then decide in placeBlock, because the legacy forms are just particular conditions. A block with a single branch whose condition is option n, where n is within the current option list, moves its children into that OptionItem, and the block itself is dropped. A block with a single branch guarded by NOT package(uid), holding exactly one embedded package item of the same uid, unwraps to that item with unconditional cleared. Everything else is appended as a condition block. OptionNumberOf and GuardedPackageUid decide which form a condition has.

Option addressing changes meaning. The fixed slot array becomes a vector, so there is no limit of 31. The options apply only while the option list is the last thing appended: append clears them, and a consumed option block does not call append, so consecutive IF optionN blocks still all reach the list. A nested branch starts with no options, so an IF optionN inside an option block no longer addresses the outer list. Instead it becomes a real condition block, which I think is the truer reading. An out-of-range option number also becomes a condition block rather than silently empty content. The old fix-up of outer lastChild for the same option goes away, since each branch has its own parent. At top level, append now records lastChild too, which keeps Block consistent.

FN files become ordinary file items whose target is removed at uninstallation. The text builder has to write FN back and emit IF/ELSEIF/ELSE/ENDIF for condition blocks; its Branches and BranchItems frames handle that. ENoPackage's comment no longer fits how it is used and gets reworded.

Tests should check several things. A three-branch IF/ELSEIF/ELSE block should produce one block with three branches in order, the last without a condition. IF optionN directly after a list should fill that option, including numbers above 31, while the same IF after an intervening item should become a general block. IF NOT package(uid) around a matching embedded package should unwrap with unconditional false, but stay a block when the uid differs or extra items sit inside. An FN line should produce a file item. A missing ENDIF should give EIdentifierExpected, and nesting beyond the depth limit should fail. Text written out and read back should round-trip.